Each drive's recorder family is held as separate per-drive integer flags, Disk5802Flags and WideDiskFlags, and other code carries its own export-family enum. The same fact is stored twice and the copies can disagree. Each drive should have a single family record that every consumer reads, and the tests should set it the same way recognition does.

Today these fetch tests mark a drive as a 5802 disk by setting tool.Disk5802Flags[kDrive] to 1, "as recognition leaves it". Elsewhere a drive is made wide by setting WideDiskFlags, and the export dialog keeps its own ExportFamily enum and compares against it. Nothing ties these together. A drive could in principle have both flags set, and each consumer turns the flags into a family in its own way.

I'm replacing the flags with a per-drive DriveFamily pointer into the storage family objects, kDisk5802Family or kWideDiskFamily, with nullptr meaning none is recognised. The export job and the snapshot saver then compare pointer identity against those same objects. Because both flags collapse into one slot, the two kinds exclude each other by construction. Tests elsewhere that reset both flags to 0 now reset the pointer to nullptr. In these two tests I only set DriveFamily to &storage::kDisk5802Family. They should still show that a 5802 row click reads the header and each picture once, and that a position without a header reports the recording cannot be read. The other flag readers need a look so none are left behind.